The test sources are formatted inconsistently. Some functions and TEST bodies open their brace on a new line. Trailing comments sit at different distances from the code. Long expressions are wrapped by hand in whatever way each author chose, and short bodies are sometimes split over several lines for no reason. This makes diffs noisy and reviews slower. We want every test file, including the help-page tests, laid out in one consistent project style that a tool can apply and check. Test behaviour must not change in any way.

Today the help-page tests open each function on its own line: `Czytaj`, `Ucieczka` and every TEST, such as `TheElementTableIsTheEnginesCatalogue` and `StartingPointsAreTheEngines`. `Ucieczka` spreads a one-statement body over four lines. Long expressions are wrapped by hand. The row regex in the element-table test is built from three adjacent raw string literals, broken after an opening parenthesis and indented under it. In the odmiany test, the `QString(...).arg(...)` chain is split before `.arg`. The other test files have the same mix. Trailing comments use one space before `//` in some places and several in others. The namespace closer is written `} // namespace`, and single-statement `for` loops put their body on the next line.

None of this is wrong, but it has grown by hand. Each new test copies whichever neighbour its author happened to look at. The result is churn: reviewers spend time on layout instead of logic, and re-wrapping a line shows up as a change. Hand-fixing one file would not stop the drift, so I want a single style that a formatter applies the same way everywhere.

The style follows what most of the code already leans towards. Opening braces go on the same line as the signature. A short function whose body fits goes on one line, as `Ucieczka` does. Single-statement loops are joined to their body when the line stays within the column limit. Trailing comments get exactly two spaces before `//`, which also gives `}  // namespace`. Where a call does not fit, the formatter decides the break. For the element-table regex, that means keeping the first literal on the constructor line and aligning the other two under it. For the odmiany regex, it means breaking after the open parenthesis and keeping `.arg(...)` on the same line as the literal.

The main risk is touching anything that is not whitespace. The raw string literals in the regexes are the sensitive part. Adjacent literals concatenate regardless of how they are placed, so only their leading indentation may move; the text between the `re(` and `)re` delimiters must stay byte for byte the same. The same holds for the Polish strings the tests search for, such as the sentences checked in `ekrany.html`. They only move between lines, if at all, and are never re-split. Comments like "disabled: nothing happens" or "0 OK, 1 Cancel" keep their wording; only their spacing changes. Initializer lists, such as the `wyglad` vector, only re-wrap.

The same pass has to cover every other test file so the style is actually uniform. That includes the protocol-log test, the start-menu tests, the game-setup tests and the new-player dialog tests. Partial application would just move the inconsistency around. The style settings themselves need to live in the repository so contributors and tooling produce the same output. A CI or editor hook probably still needs a look so that new code stays in line.

No new test is needed, because behaviour must be identical. What has to hold is that the whole suite still compiles and every existing expectation behaves as before. The help-page assertions are the most telling here: the row count equal to `LICZBA_PREMII - 1`, the starting points per variant, the link check and the phrase checks. They show that no regex or string literal was altered. Re-running the formatter afterwards should be a no-op.